The tests for the add-record window (and the about, bus and main-window tests alongside them) check that the main window is handed back by asking whether it is enabled. That ties them to one way of holding the main window while a secondary window is open. The wanted behaviour is that the open secondary window is the application's active modal window until it is closed, whether by its button or the window manager, and that nothing is modal afterwards. The tests should check exactly that, so they keep passing however the blocking is done.

In this file, `closeButtonGivesTheMainWindowBack`, `windowManagerCloseGivesTheMainWindowBack`, `reopensUnchangedWhereItWasLeft` and `linksOpenTheirAddresses` all use `m_main->isEnabled()` as the sign that the add-record window holds the main window. A blocked main window does not have to be disabled. If the secondary windows block the main window through Qt window modality, which the companion tests suggest, then `m_main` probably stays enabled and every one of these checks fails, even though the user-visible behaviour is right.

So I will ask Qt which widget is modal. After `showWindow()`, I will use `QTRY_COMPARE(QApplication::activeModalWidget(), m_window.get())` in place of the `QTRY_VERIFY` on the disabled state. The retry still covers the window showing asynchronously. After the close button or `m_window->close()`, the test should require `!QApplication::activeModalWidget()` instead of that `m_main` is enabled. After a link is clicked, the window must still be the modal one, so that test uses a plain `QCOMPARE`. This needs `#include <QApplication>`. I will not check `m_main->isEnabled()` and modality together: that would keep the old coupling and break once the main window is no longer disabled.

The same rewrite has to go through the about, bus window, main window and catalogue tests, so all of them state the contract the same way. One case needs more than a swapped assertion. In the test of the blocked main window not highlighting, `QTest::mouseClick` on the label widget goes straight to the widget and skips the modality check. That click has to go through `form()->windowHandle()` at the label's mapped centre, where modality is enforced. The screen-reader press there should still do nothing. What these tests should pin down: the secondary window is the modal widget while it is open, through a link click and on reopening, and no modal widget remains after either kind of close.